When the file-manager window starts up, it does not reliably bring back the drive and folder saved in the [Disk] section of its settings. It should open the stored folder, select that folder's drive, and list its files. If the stored folder no longer exists, the user should get a "File not found" message and the window should still open on the default listing. The window should also open centred on the whole desktop, spanning every monitor, including when the desktop is narrower than the window.

Start-up probably either skips the [Disk] section or applies it only partly. Without it, the user lands in the default folder every time instead of where they left off. The saved Drive value cannot be trusted on its own. A stored 355 does not fit in a character. So I take the drive from the restored Dir instead: with Dir=D:\Docs, the drive selector should read 'd' and settings().DriveChar should become 100. Restoring the folder has to reach the directory list, the drive selector and the file listing together, or they will disagree.

A folder that has vanished is the main edge case. Changing into it should report one "File not found" error through the normal error path and then continue. The listing should fall back to the default lines and start-up must not abort. When restoring succeeds, no error should be raised at all.

For placement, I want a small pure helper that takes the desktop rectangle and the classic outer window size and returns the top-left corner. Centring on the primary screen would put the window in the middle of one monitor on a two-monitor setup, and that is not what is wanted. A pure function is also easy to test without real screens. The tests should pin down the exact corners: (195, 115) on 1024×768, (707, 115) on a 2048-wide desktop, and (-1, 115) and (0, 115) on desktops 630 and 632 wide. Those narrow cases fix how halving rounds when the window is wider than the desktop. Restoring also needs tests that go through WindowWorld with settings written in advance, checking the folder, the drive letter, DriveChar, the listing and the collected errors.